When a folder sits where road2trk expects a file, the run should stop with severe error 39, "error during read", naming the right unit and the folder's path. Today only the case where Road.trk is a folder is checked, and only the first line of the message. I want the same failure when the road attribute file (road.atr, unit 20) is a folder. In both cases the message should be followed by a second road2trk line giving the system's reason ("Is a directory"), so users can see why the read failed. Tracks converted before the bad input, like Good.trk, must still be written correctly.

The current POSIX-only test builds one bad set: a road.atr and a roadntwk.arc under f/bad/road, plus the good input from WithGoodFirst. It creates a folder named Road.trk and expects status 39. It compares only FirstLine(r.err) to the unit 30 message, and it checks that Good.trk matches GoodTrack. So a folder standing in for the road attribute file is not covered at all, and nothing says what follows the first line of stderr. The message should carry the OS reason as well, so the converter's error path probably needs to print strerror text after the severe line. I still need to look at how it reports read errors and add that line there if it is missing.

Rather than copy the test, I will run it over two cases, each with its folder path and expected unit: Road.trk with 30 and f/bad/road/road.atr with 20, with a SCOPED_TRACE on the folder so a failure names its case. Each case gets a fresh ScratchFolder. The arc file is always written. The real road.atr file is written only in the unit 30 case, because in the unit 20 case the folder takes its place. The folder is made with fs::create_directory after the files, so its parent already exists.

The test should pin the whole stderr rather than its first line. That is the severe line with the unit and the folder path, then "road2trk: " followed by std::strerror(EISDIR), each line ending in \r\n. Using strerror instead of a fixed string keeps it right across libc wording. It should also check status 39 and that Good.trk still equals GoodTrack, which proves the good input is handled before the failure. The test stays inside #ifndef _WIN32, since only POSIX lets a folder open and then fail on its first read.